When the instrument reports a time zone that this computer cannot load, the status chart's time labels silently keep using whatever zone was set before. That can be stale and wrong, and nothing records why. Instead, an unloadable zone should make the labels show this computer's local time, and a warning naming the zone should be logged. If a zone that does load arrives later, the labels should follow it again.

Today a `(Clock(Zone …))` message with a zone that fails to load is simply ignored. The status window keeps formatting with the last good zone, which is why the existing test expects "14 Nov 23:13" (Berlin) to survive `Nowhere/Else`. Keeping a previous zone looks harmless, but it can come from an earlier state the instrument no longer reports. Nobody can tell from the chart or the log that the reported zone was rejected. I'd rather fall back to the computer's local time, which is a well-defined default, and emit a Qt warning that includes the zone name so the cause can be traced. I don't want a message box: the chart must keep refreshing, and a log line is enough. The zone handling needs one clear rule: a zone that loads is used, and one that fails resets to local time. Then a later valid zone, such as Berlin again, takes over without any extra state.

In the test I'll capture warnings only around the bad zone's delivery, using a scoped helper that collects Qt warnings. I'll check that one of them mentions "Nowhere/Else". The local-time check expects "14 Nov 22:13", which relies on the test running in UTC. The duration combo changes the label format, so the test has to restore its original index after checking the time-only "23:13" case. Otherwise the later date-and-time expectations would compare against the wrong format.